Today only names checked by ConfinePath are kept off the release key, the release state and its digests. A package entry can still land on one of them when the launcher unpacks into its save directory. The publisher can also place a file there without complaint, and then the launchers refuse the whole release. Every way a name gets into the game directory should meet the same check. The publisher should fail early with a clear error.

At present ConfinePath walks kReleaseKeyFileName, kReleaseStatePath and kReleaseDigestsPath itself. It rejects a name that is one of them. For a NameUse::Target it also rejects a name that holds one. That rule only exists inside ConfinePath. Package unpacking and the publish step confine names in their own way: UnpackEntry joins a destination and an entry name, and publish joins the save directory and a file's name. Neither of those paths can ask the same question. I'll pull the loop out into IsReservedPlace(relative, orHolding), declared in the header with orHolding defaulting to false, and have ConfinePath call it. It can pass use == NameUse::Target as orHolding. I'll also lexically_normal the path first, so that a "./" or "a/../" form cannot slip past PathStartsWith.

The other callers then use the shared check. UnpackEntry applies it only when the destination is relative, since the launcher's save directory is relative to the game directory. RunPublish checks saveRelative / name for every entry, packaged or not, and refuses with a usage error. A test should pin down four cases: an exact match, a holding directory rejected only for targets, a differently spelled path that normalizes onto a reserved one, and a package entry naming the key under a relative destination.